When the taximeter drops hops recorded while the car stood still, it sometimes keeps points that are really scatter around a stand. A stretch happens to match the distance the reported speed would cover, so those points survive. Standing hops should be forgotten reliably, so that a stopped car is not charged for phantom distance.

In forget_standing_hops I walk back from the end of points_ over points delivered after since, stopping at the first point whose speed_reported is set. The on_its_way lambda adds a second stop. It treats a point as the car on its way when the geo_distance from the point before it is within a quarter of the distance its speed drives over point_ms_apart. That was meant to keep the fixes of a car that stopped at once. But a stand's scatter can land inside that 25% band by chance, and then the walk halts and the standing hops stay. The match between distance and speed is too weak a signal to trust.

I drop the lambda and let the walk stop only at since or at a reported speed. The rest of the function still re-walks the stretches from the stand's place. The comment above it needs the matching sentence removed. A test should pin down that scatter whose hop matches speed times time is still forgotten after since. It should also check that a speed_reported point still stays, with the points before it. I'd also check that a car that stopped abruptly without a reported speed still comes out right.